The connection now reads ahead into a per-connection receive buffer, so bytes the protocol loop leaves for the conversation can sit there and not only in the socket. The test helper records only what is still in the socket. It should record both so that leftover-byte checks stay correct.

Right now, after the loop under test returns without an exception, the fixture sets outcome.leftUnread by reading up to 1 << 20 bytes straight from the socket with SocketPair::readUpTo. That was enough while every receive took no more than the bytes it asked for. Now SocketHandle has an input() ReceiveBuffer, and fill() receives whatever has arrived into it, up to its room. A message's trailing bytes, or the start of the next one, can therefore already be in the handle's buffer and gone from the socket. The fixture would then report less left over than the loop actually left, and tests asserting leftUnread would fail or mislead.

The fix is to take the held bytes first, via data() and available(), and then append whatever is still in the socket. That order matches the order in which the bytes were sent. I only do this in the no-exception case, as before. setSocket clears the buffer, so a fresh socket has nothing stale in it. A test should check that bytes sent after a handled message show up in leftUnread whether or not they were buffered ahead. I need to include ReceiveBuffer.h for the const reference.